The test helper that types text always sends keys with no modifiers, so tests needing Alt plus a Cyrillic letter (menu and field access keys) each hand-roll a key event with the uppercase code point and lowercase text. Typing with modifiers held should go through the shared helper.

Today Type walks the string and sends one QTest::sendKeyEvent Click per character, using the uppercased character's unicode as the Qt::Key and the character itself as text, always with Qt::NoModifier. It does this because QTest::keyClicks aborts on non-ASCII text. The MainWindow access-key test works around the missing modifiers with a local AltKey helper. That helper takes the uppercase code point as a hex number and the lowercase letter as a UTF-8 string, which duplicates exactly what Type already computes and invites the two arguments to disagree.

I'll give Type a Qt::KeyboardModifiers parameter, passed straight to sendKeyEvent, and default it to Qt::NoModifier in the header, mirroring PressKey. Existing callers stay unchanged. I'll update the header comment to say the modifiers are held. Then I'll drop AltKey and call Type with "ф" and "п" and Qt::AltModifier. The test still checks that Alt+Ф opens a popup and that Alt+П moves focus to IDC_PATH on both presses.